The sources no longer follow the project's formatting rules. Several lines run past the column limit: long throw statements with formatted messages, long conditions and long test expectations. The brace placement is also uneven. An anonymous namespace opens its brace on the same line, while some structs put their brace on a line of their own. Case labels carry their return on the same line. Please bring these files into line with the formatter's configured style so that running the formatter later leaves them unchanged. Behaviour must stay exactly the same.

In the review-folder source, the anonymous namespace opens with its brace on the same line. Several throw statements in keepReplaced and keep build a QuorvelError from a QStringLiteral with .arg on a single long line. The neighbouring files have the same kind of drift. The ledger's onFile condition and the afterReading signature overflow the limit. The countersText literal is one long string. In the second-look ticket helpers, case labels have their return on the same line, and the ledger and review test fixtures open struct braces on a new line. None of this is a bug. It is style drift that will show up as noise whenever someone runs the formatter.

The honest way to fix it is to reformat exactly as the formatter would. Hand-picked wrapping would just be undone on the next run. That means breaking after the opening parenthesis of QuorvelError and indenting the message onto its own line, and putting the namespace brace on its own line. Struct braces attach, case bodies go on separate lines, and long arguments wrap at a parameter boundary.

The one edge case to watch is countersText. There the long string literal is split into two adjacent literals inside QStringLiteral. Adjacent string literals concatenate at compile time, so the format string must still read "Refused or failed %4" with the single space at the split point. I need to check that the break lands after "failed " and before "%4". Otherwise the text changes and the ClearStartsANewRun expectation fails. Every other message string, seq rule and file-naming path must stay byte-for-byte the same. The existing tests are the check here: the ledger tests, the review-folder tests that pin names like 090402_9_AB-1.bmp, and the exact counters text should all pass without edits to their expected values. Only their own layout changes.